When a UTF-8 data file is opened and the user answers No to the offer to convert it to Shift-JIS, the file is read as it stands, including any byte-order mark. The BOM then ends up in the first item name and in the saved output. Answering No should still leave the BOM out.

Today settleDataEncoding returns true right away when the answer is not Yes. That leaves the program reading the raw file, so a UTF-8 BOM becomes the start of the first item name. The detection result already carries found.bomLength, and the Yes path already skips it with substr. For the No path I keep the early return only when bomLength is zero. Otherwise I read the whole file and store the bytes after the BOM, unconverted, in state.dataForm.converted, then return true. I don't force a full conversion for No, because the bytes have to stay as they stand. Cancel still returns false first.

In the test, I write data.csv as kBomUtf8 + data, answer No, export with kToCsv, and check that out.csv equals data + "\x1A", the same as without a BOM. Afterwards I restore data.csv without the BOM so the Cancel case that follows is unaffected.